Opening a FLAC file always decodes the whole file once to count its frames, even when the file is intact. An hour of audio takes seconds to open, while well-formed Ogg Vorbis, Opus and MP3 files already open without a count. Intact FLAC files should open just as fast, trusting their recorded length. Cut or damaged FLAC files must still be counted, so the length stays what really decodes.

Right now learnLength skips confirmedDeclaredFrames whenever seeksExactly holds, which in practice means FLAC, and goes straight to countDecodedFrames. The reason is in its comment: libFLAC stops at a damaged frame while its seeks reach past it, so seeking to the end of the STREAMINFO length and decoding the last stretch can succeed on a file that plays shorter. The end check alone is not enough for FLAC. Ogg has a similar guard in OggPageChain, which checks the page chain before the end check is trusted. I want the same kind of guard for FLAC: walk the frames by their checksums and compare the sample total with STREAMINFO. That logic belongs in a new FlacFrameChain helper with a totalSamplesOfWholeStream call. If the total differs from declaredFrames, or the walk fails, confirmedDeclaredFrames returns nullopt and the count runs as before.

With that guard in place, learnLength can call confirmedDeclaredFrames for every format. The header comment of this file has to change too: it should say that the check runs whenever the file looks whole by its own records, and that DecodedLengthCache keeps the length either way. In the RecordedLength test, lossless.flac should now open without a count, and a new "cut lossless.flac" should still be counted.